The keyboard tests check whether a row's context menu has opened in two different ways. The task menu is checked through its "opened" property, and the code assumes the named object exists and is the menu itself. The history menu is checked only by whether its loader has produced an item. So a history menu that loads but never opens still passes. If either menu moves behind a loader, or the object is missing, the checks crash or pass falsely. I want one reliable check that a named menu is actually open, whether it sits directly in the window or inside a loader.

Right now the task-menu checks find "taskMenu" with findChild and read "opened" straight off the result. If the object isn't there, that dereferences a null pointer and the test crashes instead of failing. The history-menu checks find "historyMenu", treat it as a loader, and only verify that its "item" is non-null. That proves the menu component was created, not that it is showing. The very next step sends Down, Down and Return and expects the clipboard to hold the source URL. With a loaded but closed menu, those keys would go to the list instead, and the failure would surface later and be harder to read.

I'd rather have one small helper that gives a true answer to "is this menu open". It looks up the object by name. If the object has a valid "item" property, it treats the object as a loader and swaps in that item. Then it returns whether the result exists and its "opened" property is true. A plain Menu has no "item" property, so property() returns an invalid QVariant and the object is used as is. A loader whose item isn't created yet gives a null pointer, and the helper returns false, which QTRY_VERIFY simply keeps polling. A missing object also yields false rather than a crash. This also keeps the test indifferent to whether the task menu is later put behind a loader the way the history menu is. I could write two specialised checks instead, but then each would keep encoding how its menu happens to be declared in QML.

The helper goes next to the other free test helpers, after the KeyboardApp struct, taking the window and a plain C string name. Four call sites switch over: the Menu-key and Shift+F10 checks in the keyboard walk, and the two openMenu invocations in the accessibility check pass. The existing keystrokes and expectations after each open stay as they are. The history check is now stricter, requiring "opened" and not just a loaded item.

What the tests should pin down is that the menu is genuinely open before any keys are sent into it. The Down/Return sequences that follow can then be trusted to land in the menu. The later checks that the first task is "Second" and that the clipboard holds "https://media.test/talk" then test the menu actions, not an accident of focus.